The main window has no structure view. Every document window keeps its own structure tree, but nothing beside the documents shows the active document's outline. Users cannot see it there, refresh it, sync it to the caret, or find the word at the caret in it. We want a resizable panel next to the document area that follows the active document. It should keep its selection per document. When a structure command runs while the panel is collapsed, the panel should come back into view.

Right now the constructor puts the QMdiArea straight into the central layout under the tab bar. The main window holds plain pointers to the area, the tabs and the menus. Nothing relates the active subwindow to any structure data. I want the documents and a structure frame side by side, so the MDI area goes into a horizontal QSplitter with the frame as the second pane. The documents stretch and cannot collapse; the frame can be dragged shut. Because of that, StructureCommand has to reopen a collapsed view before doing anything. It restores the frame to strucWidth_, a remembered width that starts at 220, and takes that space from the document pane without going below zero. After that it clears the active editor's selection. The four structure commands go through it, and so does the frame's refresh button.

The structure passes deliver their trees on another thread, so the window owns a main-thread queue for them, held in a unique_ptr declared where it outlives the windows. To hand each document its saved selection, I track lastActive_ as a QPointer<QMdiSubWindow>. The pointer nulls itself if the subwindow is destroyed. Even so, I still check Closed() before telling the previous child it was deactivated. Tests should pin down four things. The splitter reopens to the stored width when collapsed. Switching documents calls Deactivated and then Activated in that order. A closed window is not notified. The refresh button routes through StructureCommand.